The command-line layer's type names are too generic and read badly next to names that already exist. The CLI's result type has the same bare name as the transaction engine's result, even though the session code uses both. The failure type has the same name as the exit code value for a general failure. The struct that holds the port and line options is just called a connection. Progress reporting has the same problem. I want clearer, distinct names across the CLI sources. Exit codes, messages and command behaviour must stay exactly as they are.

Right now ModuleSession's header speaks in cli-level types named Failure, Connection and, elsewhere, Outcome, and these sit right beside engine::Outcome. transact returns engine::Outcome, failureOf takes an engine::Outcome and returns a Failure, and the command runners return an Outcome of their own. Inside the session and runner code a reader has to check the namespace to tell the engine's transaction result from a command's result. Failure has a similar problem. The dump runner writes Failure{ExitCode::Failure, "cannot write ..."}, where the same word is both the type and an exit code, and the session file also has an OpenFailure. Connection is the struct behind --port, baud, parity, stop bits and the station address. It describes line options more than a live connection, and ModuleSession is what actually holds the open port.

So I'm renaming at the type level: Failure becomes CommandFailure, Outcome becomes CommandResult, Connection becomes LineOptions, and Progress becomes ProgressLine, with its header renamed to match. I'm not adding namespaces or aliases. A cli::result namespace would be another way to separate them, but the engine's name already carries a prefix, and every bare use in cli would still look ambiguous. A temporary alias from the old names would let changes be staged, but it would keep the confusing names alive and let new code keep using them. A straight rename is mechanical and the compiler catches every missed site.

I'm deliberately keeping the member and field names. ModuleSession's connection_ member, its connection() accessor, Common's connection field, and parameter names like at and c all stay as they are. Renaming them too would spread the change into logic lines for no gain. ExitCode::Failure keeps its name, because exit codes are what scripts see. The comments in the header that say "a Failure says why" or "the same, with an early end as the Failure" need to follow the type name, or they will point at something that no longer exists. One aligned trailing comment on Read::failure will shift out of column. That is cosmetic, but I'll tidy it if it bothers me.

Beyond the session header and source, every user of these types has to change. That includes the dump and apply runners with readWithProgress and row, and the command-line setup with addConnectionOptions, finish, and the chosen std::function in ParsedLine. Anything that calls get_if or get on the variant also has to change, since the alternative type is now CommandFailure. Wherever the Failure struct and Outcome variant are defined, they get renamed, and so does the progress header and class. Other runners, such as scan or ports, probably use the same types and still need a look. The tests that construct these types need updating too.

A test should pin down that nothing observable moves. A missing port still returns the usage exit code with the same "no port given" message. The dump-incomplete message and its choice between the failure's code and ExitCode::Exception stay the same. finish still maps a plain ExitCode straight through and reports a CommandFailure before returning its code. A clean build after removing the old names is the real check that no stale reference remains.